When the windows without focus are dimmed on a Wayland desktop (KWin or GNOME), the shade panel is kept above every window, so it dims the focused window as well as the others. A panel ordered below a window should lie just under that window and still above the rest. Asking for a position relative to another window currently has the same effect as ordering the panel to the front regardless. The shade must fall between the focused window and the other windows, and it must move when the focus moves to another window, or dimming is useless on these desktops.

In `BridgePanel`, `order` handles every mode except `out` by calling `orderFrontRegardless`, and it ignores the window it was handed. `place` sends the frame each time it runs. The first time only, guarded by `raised_`, it also sends `setKeepAbove(true)` and `setDesktops`. A panel therefore always ends up above everything, and a request to order it below some window has no effect. `forget` clears `raised_` so that a window the bridge reports again gets both requests once more.

I want the panel to remember which window it was ordered below, in an optional `below_`. `orderFrontRegardless` clears it. Keep-above should follow that state: it is true only when `below_` is empty. I'll track what the compositor was last asked in an optional `keptAbove_`, so a request goes out only when the value changes, and `forget` resets that along with the on-every-desktop flag. The bridge has no "stack below" request, only raising. I therefore rely on the focus behaviour that the bridge header now documents. When a panel gets raised, it takes the focus, and the bridge hands the focus straight back to the window that had it, raising that window too. So `bringForward` on the panel leaves it just under the focused window. Sending that on every `place` would churn the stacking order. Instead `lieUnder` reads the mirror's stacking and raises the panel only when it is wrong. That is the case when the target window lies below the panel, or when some window not owned by our pid sits between the two. Our own other panels, such as the border, may sit in between without forcing a raise. If either window is missing from the mirror, it does nothing.

One caveat: the window that comes out on top is the one the bridge believes was focused, not necessarily `relativeTo`. For the shade these are the same, since it is ordered below the focused window. I'll say this in a comment rather than pretend the behaviour is general. The `BridgePanels` class comment also needs to mention the "just under" case. I still need to check that whoever calls `place` does so again when the mirror's stacking changes.

The test should open two tiled clients with `dimInactive` set, then focus each one in turn. Each time it should wait until the shade, found as the app's window whose frame covers both clients, stacks above the unfocused client and below the focused one. It should run on both KWin and GNOME, and on failure it should print the bottom-to-top order.